The game starts too small: on common laptop and desktop screens it opens at 1x or only barely larger. Other windows and dialogs also ignore the main window's zoom, and the View menu can show the wrong size. Players want a sensible starting size, everything at the game's scale, and an easy way out of full screen.

Right now StartingZoom keeps the largest fitting factor whose window height stays within two thirds of the available height. WindowHeightAt reads the frame from frameGeometry, but before the window is shown there is no frame yet, so the estimate is off. I'll count a typical title bar until the window is visible. The new rule always allows 2x when it fits. 3x and larger need a tenth of the screen free in both width and height, so 1366x768 and 1920x1080 both start at 2x. PlaceOnScreen should centre the grown window for secondary forms too, not just the main one.

Zoom gets changed in several places: SetZoom, and going into and out of full screen. Each one calls canvas_->SetZoom directly. I'll route them all through a private ApplyZoom that also resyncs the widgets and emits a zoomChanged signal. That way the backend can apply the factor to the platform and the other windows, and the View menu can resync its checkmarks and enable Escape only while in full screen. Tests should check the starting factor on both screen sizes and that the menu and the secondary windows follow changes.